The fixed-size block copy of vector components lives in the vector module's header, yet other parts of the extension, transforms among them, need the same cheap copy for their fields. Make that copy available once, at a shared level, so every module uses one helper instead of keeping local duplicates.

Right now this header defines copy_components<N>. It copies through a stack buffer with two memcpy calls, so it works even when source and destination are the same array. It is the reason the header includes <cstring>. Its callers are the iterator setup in __iter__ and __pos__, and it is specific to vectors. I want one generic helper next to the scalar definitions instead: copy_values<N>, which copies N values of any element type. So I delete copy_components and the <cstring> include here, and point the existing callers at copy_values.

The new helper has a different contract. It allows either the same array or a non-overlapping one, skips the copy when out equals in, and otherwise does a single memcpy. That drops the buffer but keeps the register-move codegen and lets constant sources fold. Partial overlap is not allowed, so I still need to check the current callers. Both write into freshly allocated objects, which should be fine. Tests should confirm that iter() and unary + still produce exact copies of the 80-bit components.